`list` shows each disk's partitions only as numbers and generic names such as "Partition 1", in tab-separated lines. It gives no file system, volume label, disk size or hint that a disk is an image file. With several similar disks it is hard to tell which partition to pass to `--partition`. The listing should read like the device page: one line per disk with its path, kind and size, then one indented line per volume with its file system, label, size and start sector. `--json` should carry the same facts.

The list test today checks, besides a zero exit status, only three things. The unreadable path appears as "/no/such.img\tcannot be opened: …". The tab-separated "--partition 1\tPartition 1\t" entry appears twice, once for each copy of the demo image. The JSON contains a start_sector of 38912. None of this says what is on each partition. The CLI prints what the partition table holds and nothing more. The GUI tree also shows "Physical Driver N" for each disk and, for partitions, "Partition N" or a name such as "Photos" rather than their file systems and labels.

I want one description of a disk and its volumes that both the device page and the CLI read, so the two cannot drift apart. I would rather not have the CLI probe file systems on its own. In text, a disk line is "Disk N  path", then "disk image" or the model, then the size, and "removable" when that applies. A disk that cannot be opened gets its reason in place of all that. Each volume follows on an indented line with its caption, its size and "at sector" plus its start. The exFAT label is probably read from the start of the root folder, so that reader needs a bounded read.

The test should pin the exact text block for the demo image: FAT32 "DEMOFAT" at 2048, NTFS "DEMONTFS" at 38912 and exFAT "DEMOEXFAT" at 73728, under a 56.00 MB disk. It should check that block under Disk 0 and Disk 2. That proves the failed path still takes number 1 and that each disk numbers its own partitions from 1. For JSON I would check the image's file name, image true, removable false, and the full run of fields for partition 2, down to file_system and label. The GUI tests and the "disk N" target label in the scan code need updating to match.